When the service stops, the process always exits with status 0, even when some registers, cards or waiting events could not be stored. A supervisor or script cannot tell that data was lost. The exit should signal failure in that case and log why. It should also be possible to tell whether start-up ran to its end.

Today shut_down() guards against running twice with shut_down_, dispatches store_everything, removes the tray icon and calls QCoreApplication::quit(). That always ends the loop with status 0, so a failed store is invisible from outside. My plan is to ask unstored(*ctx_) what is still left after the store pass. If anything is left, I log an error through st_->upkeep with the kNotStored text and exit with status 1; otherwise I exit with 0. A database opened read-only at start-up is the likely cause of writes waiting in memory, so start_up should warn about it. I also update the header comment, since the stop now covers waiting events and sets a status.

Other code, probably the headless or remote path, needs to know whether start-up actually finished. So I add started_, which FormCreate sets only after start_up returns. I also add a db_path() accessor so the path is built in one place, not reassembled by hand. Tests should pin down three things: exit status 1 with the error logged when something stays unstored, status 0 otherwise, and started() staying false when start_up throws.